The sharing page can only show a level from its code: there is no way to publish a level, browse what others have published, or get from a level's page to its published entry. I want the worker to serve the published levels when a database is configured (KORVALO_DATABASE): the API, the gallery and the set pages, plus a link on each level page to its published entry. Without a database, every answer must stay exactly as it is now. An oversized request body should get a clear refusal, and a level page whose link can change must not be cached forever.

Today `SiteAnswers::Respond` turns away anything that is not GET or HEAD with `MethodNotAllowed`. It then works out the level from the target and answers with the page, the picture or the embedded page. Each goes through `Canonical`, which adds an ETag and gives a 304 when If-None-Match names it. That 304 always carries `CachedForever`, which was correct while every canonical answer was immutable. The level page's facts come from `FactsOf`, which is private to this file.

The published levels will live in their own set of answers, `StoreAnswers`, which knows its paths, the database and the edit tokens. `SiteAnswers` therefore gets a second constructor that takes a `StoreAnswers*`. When that pointer is set, `Respond` asks the store first and only falls back to its own answers when the store returns nothing. The store has to come before the method check, because publishing needs POST. With no store the pointer is null, the check is skipped, and the old flow runs unchanged, so a POST still gets `MethodNotAllowed`.

The store's pages need the same building blocks the level pages use: a body with type, length, caching and the site headers; the ETag and 304 handling; and the level's facts. I could copy them into the store code, but the copies would drift. I would rather expose thin public wrappers over the private helpers. `AnswerWithBody` wraps `WithBody`, `WithValidator` wraps `Canonical`, and `FactsOf` moves out of the anonymous namespace as `LevelFactsOf`. The existing callers switch to the new name. The caching constants stay private, and callers pass their own caching string.

The level page is where caching gets subtle. Once a level can be published or withdrawn, its page's link to the entry comes and goes, so an immutable page would show a stale link forever. With a store, I fill `facts.published` from `m_store->EntryLink(facts.code)` and use a one-minute max-age. The ETag keeps the repeat requests cheap. That means `Canonical`'s 304 must stop hard-coding `CachedForever` and repeat the `Cache-Control` of the answer it stands for. For every answer that is still cached forever, the 304 is the same as before. `LevelFacts` needs the `published` field, and `LevelPage` has to render it, which still needs a look in the pages code.

The worker reads the request body only for POST and only up to `MaxBodyBytes`. If the declared length is larger, it answers without calling `Respond` at all, so this file gets a `TooLarge` answer: 413 "Content Too Large" with a small JSON error and `NotCached`, in the style of `InternalError`. The request structure gains the body, the Authorization header and the client address. `main` opens and migrates the database and builds the store when one is configured.

Tests should cover three things. First, without a store, the level page is still `CachedForever`, has no published link, and a 304 for it still says `CachedForever`. Second, with a store, the page carries max-age=60, links to the entry once the code is published, and its 304 repeats max-age=60. Third, a POST to a level path that the store does not claim still gets `MethodNotAllowed`. `TooLarge` should give 413 with the JSON body and no-store. A body of exactly `MaxBodyBytes` should be read and still reach the store.